Every file admission, directory creation and protected-places query currently compares the whole list of protected paths, string by string, with the list the known-places cache last saw. It does this even though that list changes only when a path is protected. With many protected paths and many files, this adds up on the hot path. The list should be checked only when protection actually changes, and each call should only look at the places again. Finding a path's last slash should also be cheaper. Behaviour must stay exactly the same.

Right now `Admit`, `MakeDirectories` and `ProtectedPlaces` each call `known.Refresh(protectedPaths)`. That call first checks whether the vector differs from the cached `paths`, comparing its size and then each entry. Only after that does it look at the places on disk. The comparison can find a change only after `Protect` (or anything else that edits `protectedPaths`) has run, so repeating it on every call is wasted work. I want to split `KnownPlaces::Refresh` in two. A `Watch(paths)` step does the rename check: when the list differs it rebuilds `paths`, sets each entry's `first` index, resets `resolved` and calls `ForgetJudged`. A `Refresh()` with no arguments keeps only the timestamped look. I'll keep a `Refresh(paths)` convenience that does both, so other callers keep working.

`Protect` then calls `known.Watch(protectedPaths)` right after it appends. The early return for an empty path stays before that call, so an empty path triggers no Watch. The three hot callers switch to the argument-free `Refresh()`. I still need to check `ProtectSettingsPlaces` and any other code that edits `protectedPaths` or `settingsPlaces`. Each of those must also call Watch, or the cache will silently hold an old list. Watch returns early when nothing differs, so calling it too often is harmless.

Separately, `Route` scans backwards byte by byte to find the last '/'. `memrchr` does the same job. The mapping must stay exact: no slash gives start 0 and the directory ".". A leading slash only gives start 1 and "/". Otherwise the directory is the text up to the slash. A zero length must also work. `memrchr` is a GNU extension, so I should check the supported platforms provide it. Tests should pin down the directory for "name", "/name" and "a/b/name". They should also check that protecting a new path after a first admission makes the next admission forget earlier judgements.